The test fixture that installs a side and then reads back its product still calls `FindInstalledProducts` with an old records helper, `Records()`. It should read installed products the same way the uninstall and status commands now do, through the recorded-products view of the installer state folder. Otherwise the test drifts from real behaviour or stops building.

Right now the fixture writes the profile and `uid.xml`, then calls `FindInstalledProducts(Records(), platform::LinuxProcesses())` and takes the last product. `Records()` is probably a local wrapper around the product database. The product listing code has moved off `ProductDatabase::RecordFile` and onto `ListedProduct`. The other tests now build `platform::RecordedProducts(platform::InstallerStateFolder())` for the same call. The uninstall command now takes its products from the platform it is handed. So this fixture has to build its products source from `platform::RecordedProducts` too.

I'll construct `platform::RecordedProducts` inline with `platform::InstallerStateFolder()` and include `packages/recorded_products.h`. That matches how the neighbouring tests call it. I won't route this through `platform::LinuxPlatform`, because here I only need the products and the processes. `Records()` may still have other callers, so that needs a look. The assertion stays as it is: the result has a value and is non-empty. That checks that a freshly written record is found through the new source.